The test sources are laid out inconsistently. Some put their own header first and others put gtest first. Line wrapping varies too: some wrap long lines early and some leave them overlong. Alignment under open brackets is also uneven. In the recent-files test, the include order, one over-long expectation line and a misaligned continuation line need to match the rest. A single consistent style keeps reviews focused on behaviour rather than whitespace.

The recent-files test currently opens with its own header, RecentFiles.h, followed by a blank line. After that come gtest, the standard headers and then the project headers. The other test sources being tidied at the same time move to a common order: gtest first, then the standard library, then project headers sorted alphabetically. Lines wrap at a wider column, and continuation lines line up just after the opening bracket. To match, I move RecentFiles.h into the sorted project block between PathMacros.h and the IniFile include. I split the long EXPECT_EQ in SaveLoadAndErase after its first argument. I also pull the second line of the vector in StoredNamesStayInsideTheKnownFolders back one column so it lines up with the first element just after the brace.

I could leave this file as it is and only touch the files with larger drift. However, the point is that one style applies everywhere, so that later reformatting produces no churn here. Nothing about behaviour changes. The strings, the expected vectors, the Count=4 ini text and the Erase assertions all stay identical, so the tests should pass unchanged. The main risk is the include reorder. Because the file's own header no longer comes first, it no longer proves that RecentFiles.h compiles on its own. That is probably acceptable, but it is worth a look.